The engraved edge that Campitura lays on a modelled shape is hatched at the same spacing as a full shade. In so narrow a band that is more lines than the eye needs, and every line must be filled again at each size. Small shapes where the engraving barely shows still pay that cost. The wanted result is sparser edge hatching, and flat drawing for more of the small shapes.

Today Campitura engraves a shape's edge when `ombra` is positive, `lisce` is zero, and the smaller side of the bounding box is at least `kMinimoInciso`, which is 2.5. It then hatches the band between the shape and a copy shifted by `ombra * kLargoIncisione` using `kPassoIncisione`, the same spacing a shade gets. A band about 1.2 `ombra` wide does not need lines that dense to read as engraved, and each line costs a fill at every size. So I am adding a separate spacing constant for the edge, `kPassoBordo`, set to 1.0, and passing it in Tratteggia's call in Campitura. I am not changing `kPassoIncisione` itself, because other code probably still uses it for real shades and should keep their look.

I am also raising `kMinimoInciso` to 4, so shapes between 2.5 and 4 on their shorter side are left flat. Hands, buttons and the like gain little from engraving. The comparison stays at "at least", so a shape exactly 4 wide is still engraved. A test should check that a shape just under 4 gets no hatching, and that one at 4 gets hatching at the new spacing.